When a category, medium or artist name is typed or pasted in a different letter case from the catalogue row it matches, the save currently rewrites it into the recorded spelling. Typing " rock " stores "Rock", "SIMON & garfunkel" becomes "Simon & Garfunkel", and "jAZZ"/"lp" become "Jazz"/"LP". The user should get what they typed. The case-insensitive check against the catalogue should stay, so that a name deleted by another program in the meantime is still refused. Only the rewriting of the value should stop.

Today `notRecorded` takes `ColumnValues` by mutable reference. For each chosen column whose value is a name, it looks the name up with `jetLikeCondition` over `literalPattern(name)`, so matching is whole and ignores case. It orders by `%1 = ? COLLATE BINARY DESC` so that of two rows that differ only in case, the exact spelling wins. It then assigns the found value back into `values`. That write-back is the whole cause: callers go on to store the catalogue's spelling in place of the input.

I want the function to check and nothing more. It should return the first column with no recorded match, an empty string, or the engine's error, and leave the values alone. I make `values` const and bind with `const auto &`, and I drop the `value = **recorded` assignment. Once nothing is copied back, the exact-case ordering no longer matters, because any matching row proves the name is recorded. So the query becomes a plain `LIMIT 1` with `same.values` only. The ID branch, which matches with `=`, stays as it is. Blank names and null values are still skipped.

The header comment and the const signature need to change together, and callers that passed a non-const lvalue still compile. Tests should pin down what actually gets stored. Pasted " rock " should store 'rock'. A track added with "SIMON & garfunkel" should keep that spelling. An album saved with "jAZZ" and "lp" should keep those. A row deleted since it was chosen should still name its column and store nothing.